The strip decides whether to join neighbouring readings using the median distance between recent readings, but that distance comes from a separate record kept only as samples arrive, not from the stored readings. The two can drift apart, for instance when the history is recreated or when a reading carries a time earlier than the newest one. Lines can then be joined or broken wrongly. The gap threshold should always follow the readings actually held: kGapPeriods times the median spacing of the 16 newest, and none before there are two.

Today addSampleAt pushes an interval into the intervals_ ring, which holds 15 entries, each time it starts a new row in a history_ that is not empty. The interval is timeMs minus history_->newestTime(), clamped at zero because the history can take a time before its newest as the newest. gapMs takes the median of that ring with nth_element, keeps it at least 1 and multiplies by strip::kGapPeriods. The trouble is that the ring is a second copy of facts the history already holds, and nothing ties it to the history. If history_ is replaced, the old intervals stay. The clamped value also need not match the spacing the history ends up storing. I also want to check whether other paths fill or change history_ without passing through this bookkeeping.

Rather than patch every place that could desync the ring, I drop intervals_, intervalCount_ and nextInterval_ and compute the spacing on demand in gapMs. Taking the newest index as size minus 1, I take up to 15 differences between timeAt of neighbouring entries, which covers the 16 newest readings. I then find the median of those with nth_element as before. Fifteen values is cheap enough to compute on every call. The existing max of 1 on the median still guards against zero or negative spacing.

The edge cases are a null history_ and a history with fewer than two entries. In both, n is at most zero and gapMs returns the int64 maximum, so nothing is split. The header comment should say 16 readings, and the array include moves from the header into this file. A test should fill a history with known times, including a single long pause, and check that the gap equals kGapPeriods times the median spacing. It should also check the maximum before a second reading, and that a recreated history does not inherit old spacings.